The recorder CPU benchmark reads per-process CPU time for the ffmpeg child and the keeper process with its own private /proc parser. That parser lives only in this one benchmark, so any other tool that wants the same measurement has to copy it. It also hand-indexes the stat fields, which makes it easy to get subtly wrong. I want this benchmark to get per-process CPU seconds from the project's shared benchmark helpers, so every tool measures the same way. The output of the benchmark should stay the same.

Right now the benchmark defines a local process_cpu_seconds(pid). It opens /proc/<pid>/stat, finds the last ')' so the command name cannot confuse it, and skips past it. It then walks the fields from index 3 up to 15, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). main calls it before and after the sleep, once for ffmpeg_pid and once for keeper_pid, and turns the difference into CPU per minute. self_cpu_seconds stays as it is, because getrusage on RUSAGE_SELF is already trivial.

This logic belongs with the project's process-tree helpers, since other benchmarks probably need the same number. I'll include program/process_tree.hpp and call bench::cpu_seconds at all four call sites, then delete the local function. I need to check that bench::cpu_seconds counts only the given pid and not its whole subtree, since the header name hints at tree handling. If it sums children, the keeper figure would include ffmpeg and both values would change meaning. I also need to check that it returns seconds as a double and handles an unreadable stat file the way the old code did, which returned 0. Once the function is gone, the <fstream> and <sstream> includes are still used elsewhere in main (for example, reading the children file), so they stay. Any other tool carrying its own copy of this parser could probably switch to the shared helper too, but that is separate work.

A test should pin down the shared helper itself. It should give a sensible non-negative value for the current process that grows after burning some CPU. It should parse a stat line whose command name contains spaces and parentheses correctly. And it should return zero for a pid that does not exist.